The browse test suite (TestBrowse) has grown to cover things that are not really browsing. Two of its tests check narrower behaviour. One covers typing a letter in the catalog table to jump to the first matching row. The other covers renaming a catalog in place in the tree: a name that is unchanged, or that differs only in case, is refused. This makes the browse suite slower to read and harder to maintain. TestBrowse should keep only the browsing, category and catalog-management scenarios, and no longer declare or define these two tests.

Right now TestBrowse declares letterJumpSelectsFirstMatch and inPlaceRenameUnchangedIsRefused among its private slots and defines both. The first opens the "Backup" catalog and sets the current index to row 2, column 1. It types "B" and expects the current index to move to row 1, column 0. It then types "z" and expects the index to stay there. The second clicks the "Backup" catalog and tries to set its tree node's name to "Backup" through setData. It expects a refusal with the warning "A catalog with the same name already exists!". It then tries "DISC", which should leave the Games category as Backup and Disc. Finally it renames to "Spare" and expects Disc and Spare, plus a Catalogs/Spare.TXT file on disk.

Both tests sit next to the suite's real browsing scenarios but exercise something different: keyboard search in the table view, and tree-model editing rules. I am taking them out of this class so it stays focused. The slot declaration and the definition of each test have to go together. A declared private slot with no definition would break the moc-generated code at link time. A definition with no declaration would no longer compile as a member.

I am not rewriting the tests in smaller form here, and I am not merging their checks into catalogRenameFollowsTableOwner. That test is about the table following a rename and the save path, and mixing in the duplicate-name warning would blur it. The neighbouring tests, deleteRowAsksAndMarksPending, categoryRenameRefusesCaseChange, catalogRenameFollowsTableOwner and dragToCategorySurvivesRestart, stay exactly as they are. The closing brace of catalogRenameFollowsTableOwner must stay intact when the following function goes.

What still needs a look is whether these behaviours keep coverage somewhere else in the project. The letter-jump test pins down two cases: matching the first row regardless of the starting column, and ignoring a letter with no match. The rename test pins down three: refusing a name that is unchanged or differs only in case, counting a catalog with no information line as taken, and actually renaming the file on disk. If nothing else covers these, I should note the gap rather than lose it silently.